The Swap command garbles the text it moves between the two panes. Anything typed that looks like markup, such as "a<b && c>d" or "<i>x</i>", turns into real formatting or disappears. Line breaks, blank lines and runs of spaces are lost, and a table or list in the other pane collapses to flat text. Swapping should exchange the two panes' contents exactly, so that swapping twice restores both. Copy, paste and swap used one after another should keep every character, line and blank as typed. Formatted content should keep its markup.

Today btnSwapClick reads each pane's BodyText and writes it into the other pane through DivDocument. That helper builds the UTF-8 meta header followed by a single div with the text pasted in raw. So plain text is reinterpreted as HTML. A typed "<i>x</i>" becomes italic. A "<b" in "a<b && c>d" opens a tag and swallows what follows. "&amp;" collapses to "&". Newlines and doubled blanks fold away under HTML whitespace rules. Any structure in the other pane, such as bold runs, a table or a list, is flattened to text first and comes back as one block. The current test even pins this down: written-out "<b>bold</b>" is expected to come out as markup.

The sound fix is to move documents rather than text. Each pane hands out its own HTML, and the other pane takes it as is, so what reads back is what was there. One catch is that DocumentHTML, under the pane's source-code options, may hide the base element, drop the base URL and file protocol, or use backslashes in paths. A document written back from that source would probably resolve links and images elsewhere. So I want a helper that temporarily clears those four options, reads the HTML, and restores the options with a scope guard. OpenSourceFile has the same read-and-write-back step, so it should use the helper too, along with a shared WithUtf8Header instead of appending the header by hand. DivDocument then has no callers and can go. I considered escaping the plain text into the div instead, but that still loses tables, lists and formatting, so exchanging documents is the better route.

On edge cases: DocumentHTML can return BusyMarker or ErrorMarker. Writing that word into a pane would replace its document, so if either read is a marker, swap does nothing. Two empty panes should stay empty after a swap and not be left busy. They should no longer be required to gain a header and an empty div.

Related paths have the same defect. Translation results are concatenated raw into a div, so a translation containing "<i>" or "&amp;" also turns into markup. That needs an escaping block builder that keeps only line-break tags, and the unescape test row that expected a real tag to be stripped has to flip. Copying a selection uses selectedText, which leaves table cells without tab separators. The shared PlainText routine, which gives line ends between blocks and a tab between cells as BodyText does, should be used there. Pasting HTML may want its own reader entry point. I still need to check how that differs from ReadHtmlDocument.

The tests should cover a mixed, realistic sequence. The source pane is typed with markup characters, "&amp;", a line break, a blank line and a double space, and its BodyText comes back with "\r\n" line ends. The target pane holds a bold run, a bordered table and a list. One swap should exchange both BodyText and DocumentHTML exactly, and a second swap should restore both HTML strings. Swap must leave the copy buffer empty. Copying the target should yield the lines with a tab between the cells. Copying the source and pasting it into the target should reproduce the typed text, and one more swap should carry it back intact.